A run stopped partway cannot be picked up again today: starting the same crawl into the same file always begins from scratch and repeats work already done. When the user chooses to continue a stopped run, the new worker should carry on from that run's record rather than start fresh. A fresh run should behave as it does now.

RunWorkers::Start builds the run's link, marks it busy, and creates a TMyThread in one of two ways. With a pageSource_ the thread gets the page source's product; without one it takes only the link and settings and fetches over HTTP. Nothing about an earlier run reaches the worker. The preparation step is gaining a resume question, and on a continue answer it obtains a RunRecorder for the stopped run. That recorder has to reach the thread, so Start needs an extra parameter carrying a std::unique_ptr<RunRecorder>, which is null for a fresh run.

Rather than double the two constructor branches, I collapse them into one call. It passes pageSource_() or nullptr, plus the moved continued record. This relies on TMyThread accepting a null page source to mean HTTP, and that needs confirming in its constructor. The header comment should say what continued means. Every caller of Start must pass the record through, or nullptr. A test should check that a continued run picks up from its record, and that passing nullptr still gives a fresh run that fetches over HTTP.